Testing an export rule can stall the app: a template whose substituted values contain more placeholders gets expanded again, and a large template can produce millions of characters. The rule test should expand each value only once, refuse over-long output with a clear error, and not run synchronously.

Today test_export_rule is one of two commands of Kind::Sync, next to get_installation_type, and it always answers a result. Template expansion probably substitutes repeatedly, so a value such as "{b}" brings in a placeholder that gets expanded in turn, and nothing caps the length. A thousand "{a}" of a hundred "{b}" each turns into a million-character string, and 6,666 copies of a 1,000-character value into a multi-million-character one, all built on the synchronous path. I fix the expansion so substituted text is copied literally, and I bound the output at 1,000,000 characters. Past that bound the command answers "The rule's output is longer than 1000000 characters" instead of a result, so test_export_rule now returns an expected-style value and its callers need updating. I also move the command off Kind::Sync so even bounded work does not run synchronously.

The command-table test should now pin get_installation_type as the only synchronous command. The rule tests should cover several cases. Values are never re-expanded. Unknown placeholders such as "{c}" stay as they are, "{B}" is filled with the value of "b", and in "{a{b}" only the inner "{b}" is expanded. Output of exactly 1,000,000 characters is accepted, and anything longer fails with that message.